The graphical trellion program has no answer to --help or --version. It starts Qt and builds the window even when someone only wants to know how to run it or which version is installed, and on a machine without a display that simply fails. It should print a short usage text and its version and exit cleanly, with no display and no settings folder needed. When it is installed with a desktop entry, its window should also carry the installed icon and be grouped under that menu entry. The simulator folder should follow the program's own file layout.

Right now main computes ProgramTitle and SettingsPaths, then creates the QApplication and the main form, and reads its options only after that. That means "trellion --help" needs a working display and touches the settings paths before it prints anything. I want a small loop over argv at the very top of main, before any of that setup. On "--help" or "-h" it writes a fixed help text to stdout and returns 0. On "--version" it prints "trellion" followed by VersionText() and returns 0. Using VersionText keeps the output in step with the "trellion-cli <version>" line the CLI prints. I am not routing these options through the simulate handling further down, because that code runs after QApplication exists, which is exactly what these answers must avoid.

The help text has to be accurate, so I am writing it from what the program really does. It covers the optional FILE.gvz that is loaded when the file exists, the --simulate option, and the two drivers (FTDI through libftd2xx.so, and the serial port on /dev/ttyUSB0, which needs the user in the dialout group). It also gives where trellion.xml lives under Kestrova/Trellion M in the documents folder, points to trellion-cli, and describes the TRELLION_SIM and TRELLION_SIM_DIR variables. A raw string literal keeps it readable.

For the desktop, I set the desktop file name and a themed window icon only when the build defines TRELLION_APP_ID. An uninstalled developer build then behaves as it does today, and a packaged build is matched to its .desktop entry. That calls for including QIcon. I am leaving it to the build to define the ID.

The simulator lookup now takes no argument: SimulatorFolder() falls back to the program's own folder, as ProgramFiles.h describes it, instead of "<program folder>/../sim". The call site here just drops ProgramFolder(). Elsewhere, the form setup has a LanguageFolder in place of ProgramFolder, and the GUI tests need that rename. A test should pin down three things. --help must exit 0 with the usage text on stdout and no display present. --version must print "trellion " plus the version. A later argument such as "x.gvz --help" must still print help, since the loop scans every argument.